The About window builds its own icon from a hard-coded resource path and its own Close button with a hand-set Russian caption. That same boilerplate is repeated in other dialogs. The About window should show the same program icon as the main window and taskbar, and the same Close button as the other dialogs, so the look stays consistent.

Right now TFormAbout loads its picture with a QIcon built from the literal ":/kvarn/kvarn-5x36.png" resource and scales it to 64 by 64. At the bottom it makes a QDialogButtonBox with a Close button, relabels it "Закрыть" and connects rejected to reject. The old method-help dialog in form_help repeated the same button-box code, with a local dialog `&dlg` in place of `this`. The program icon is also about to be set in main, for the application window icon, and in TTemplateMain::Create. Keeping a separate copy of the resource path in each place means they can drift apart. So the About form should call the shared ProgramIcon() helper and still ask for a 64 by 64 pixmap. It should get its button row from a shared CloseButton(this) helper. That helper has to create the button box with the Russian caption and connect rejection to the dialog's reject, just as the inline code does now.

I still need to check whether the QDialogButtonBox and QPushButton includes in this file are now unused, and drop them if so. A test should confirm three things. The About dialog still closes through its button. The button text is still "Закрыть". The icon label gets a non-null pixmap.